On a 1280 x 1024 screen there is no room beside the main window for the history window ("Verlauf"). It then opens right of the picture, level with the bottom of the screen, and lies over the "Schritt N" and "Automatik ein" labels. A teacher clicks these labels all the time during a lesson, so every click means moving the history window first. The history window should still keep the picture as free as it can. After that it should keep these two controls free, and only then cover as little of the rest of the main window as possible.

Today verlaufFrame tries each candidate x and y. It picks the place with the lowest cost array, compared in this order: area covered of the picture, area covered of the main window, squared distance from the spot right of the main window's top. On 1280 x 1024 several places leave the picture free. Among those, the one at the bottom covers the least of the main window, so it wins, at {696, 517, 584, 507}. The second-screen case lands at {2616, 517, 584, 507} the same way. The main-window-area criterion cannot tell the clickable labels from the figure readouts, and the readouts are less important because the history table shows the same numbers.

So I add a controls rectangle as a new parameter and put its covered area second in the cost array, between the picture and the main window, which makes the array four entries. It is only a tie-breaker after the picture. That means cases whose best place already covers no controls should keep their results. Cases that cover part of the picture keep them too, as long as the picture term decides. The 1280 x 1024 cases should move to y = 0, into the upper area over the figures. I considered making the labels part of the picture rectangle, but that would weigh a label pixel the same as a picture pixel, which is wrong.

In VerlaufWindow::place I build one small helper that maps a named element to its on-screen rectangle clipped to the client area. It uses it for Image1 and unites Label_Schritt with Label_Automatik. If an element is missing, the helper gives an empty rect. That also changes the picture fallback, which used to be the whole client area. An empty rect makes the covered area zero, and QRect::united should probably just return the other rectangle. The unit test needs a controls lambda at the labels' offset, with the new expectations. The widget test has to pass the labels' united rectangle too.